Printer defaults set by the administrator should cover more than the vendor control option. Today an IPP job that does not choose a sides value is not shown to pick up a two-sided default, and it is unclear whether setting sides-default over IPP is even accepted, since PAPPL does not take it on its own. The wanted outcome is that an administrator can set sides-default to two-sided-long-edge and read it back, and that jobs which leave sides unchosen then print long-edge duplex. The test for jobs relayed through a CUPS everywhere queue is also flaky and needs to be made reliable.

The Defaults tests currently check only the qx-control default. ApplyToIppJobsThatDoNotChoose sets "graph" as administrator and checks that an unchosen job carries the Graph feature, while an explicit "office" overrides it. Nothing checks sides, and PAPPL on its own probably ignores sides-default in a set-printer-attributes request, so the server has to handle that attribute itself somewhere else in the project. I'll extend the test so it sets sides-default to two-sided-long-edge through setPrinterAttributes with the administrator login, asserts IPP_STATUS_OK (the answer's message goes into the failure output), and reads the value back with printerAttribute. The job printed without choices should then contain the "*Duplex DuplexNoTumble" BeginFeature line. I'll keep that string as a constant next to kGraph and kOffice.

The everywhere-queue test has a timing problem. lpadmin returns once the queue exists, but cupsd builds the PPD from the printer's IPP answers after that. A job submitted in that gap goes out with generic options, monochrome and one-sided, so the default checks can fail at random. Sleeping for a fixed time would either waste time or still be too short. Instead I'll poll "lpoptions -p Relay -l" until its output lists ColorModel, which only the generated PPD would offer. I'll try up to 300 times, 100 ms apart, which is about 30 s, and then assert with a clear message if the PPD never appears.

ColorModel is a reasonable marker because a generic queue probably would not expose it, while a PPD made from this printer's answers would. The polling needs <thread> for sleep_for. I'll write the lambda to use run without captures and call it both inside the loop and in the final assertion.

Outside this test, the server code still has to accept sides-default and apply it to IPP jobs. Whatever renders the PostScript has to emit the DuplexNoTumble feature for long-edge. Both of these still need a look.